The main-window tests still include a check that a folder sitting where the station's log should be leaves the log empty and shows the "Impossible de lire ce fichier" message. This check belongs to log reading rather than to the window. I want it removed from the window tests, as part of a wider trim of the suite, so that the window tests stay focused and quick.

Today `unreadableLogFolderIsReported` starts a full `StationFixture` in French for F0ORB. Its setup lambda deletes the log file and creates a directory at `p.logPath("F0ORB")`. The test then expects `logModel()` to have no rows and exactly one message that starts with "Impossible de lire ce fichier". Most of that is about how an unreadable log is reported, not about the window's controls, labels or check marks, which the rest of `MainWindowTest` covers. The same pass also drops the export, settings-section and exact-text tests from the other suites. So I am deleting the test outright rather than moving it into this file's fixture or rewriting it.

Before I delete it, I need to check that reporting a log that cannot be read is still tested somewhere, probably in the log-file tests. If it is not, I have to move the check there instead of losing it. I also need to check whether the `QDir` and `QFile` uses here were the last ones in this file, so that no include is left unused. The rest of `MainWindowTest` should build and behave as before.